The heap-growing allocation in adviseHugePagesAhead is too large. When it is freed, the allocator writes its bookkeeping at the end of that block. That write can land in the huge-page-advised range, and the system may then back a whole huge page of it too early. Only the intended range should get huge pages.

Right now adviseHugePagesAhead sets M_TRIM_THRESHOLD to the int maximum and M_TOP_PAD to kStepBytes. It then mallocs and frees a 16 MiB block held in a volatile pointer, so the heap grows by that block plus the pad. The first advised address is computed from the old heap end: before plus kSmallRunBytes, rounded up to kHugePageBytes. The size only had to be more than the heap has free and less than the mmap threshold. But 16 MiB probably reaches past before + kSmallRunBytes. So when the block is made and freed, glibc writes chunk headers and footers at its end, and those writes fall inside the advised part. Touching a page there may make the kernel fault in a whole huge page that nobody asked for yet.

I am shrinking the block to 2 MiB. That should still be more than the heap has free at startup, so the heap still grows by the block and the pad. It should also be less than kSmallRunBytes, so every boundary tag stays in the small-page part below `first`. I keep the volatile trick so the allocation is not optimised out. I also need to check that kSmallRunBytes really is larger than 2 MiB plus the chunk overhead. I will rewrite the comment to give the new constraint. A test should check that no page at or above `first` is resident right after the call, for example via mincore or the AnonHugePages count in smaps.